Several test files each define their own fake clock that records pauses instead of waiting. One variant installs itself as the app clock, one calls a hook on each pause, and one records nothing. The duplicates drift apart. The tests should share one fake clock so they all behave alike.

This 1-wire test support header defines a FakeClock deriving from Clock. It installs itself with setAppClock in its constructor, removes itself in its destructor, forbids copying, and appends each pause to a pauses list. The Modbus transfer tests have their own FakeClock that only records pauses. The UART tab tests have one that records nothing. The service-command tests use a RecordingClock that also calls an onPause callback at the moment of each pause. These copies differ in whether they register as the app clock, so behaviour depends on which test file you are in.

I'll move the clock into a shared support header and include it here in place of the local class and the common/clock.h include. The other test files include it too, and the service tests switch from RecordingClock to FakeClock. That means the shared class has to carry everything the copies offered: the pauses list, setAppClock registration with its undo, and probably the onPause hook. Registering in every test is probably harmless, but any test that relied on not touching the app clock still needs a look. The existing tests that check recorded pauses should keep passing unchanged.